When a backup file is being written back to a radio, the cleanup of old backups that runs after the write can delete that very file if it is over a year old. A user restoring an old backup should not lose it. Any backup being written back should stay in the folder, whatever its name and whether or not the write succeeded.

Today removeOldBackups lists the *.img files in the folder and sorts them by name, which also sorts them by time. It reads the stamp from each name and removes every file whose stamp falls before the limit. The limit is a year back from today or from a later backup, whichever is earlier. runWrite calls this after every write that made a backup. So if the user writes an old backup from the backups folder to a radio, say one dated 2025 when the clock reads 2026-12-06, that file is old enough to be removed right after being used.

I'll give removeOldBackups a keep list that defaults to empty, so existing callers are unaffected. Before removing a file, I'll compare its path against each kept path. A plain string match could miss the same file reached through a different but equivalent path, so I'll use sameFile from text_files rather than checking by name. runWrite passes options.files. The test adds an old backup to the keep list and checks it survives while the count of removed files stays at 3. A second call with the clock set years ahead should still remove nothing.